The watch window polls every row from the single unit address set in the settings, and it shows each value only as the register page reads it. A watch list ought to be able to mix devices on one bus, so a row should be able to name its own unit. Each row should also say how its value is shown: signed or unsigned, hex, or bits with named flags, or scaled and offset with an engineering unit. Operators can then read real quantities and alarm words directly.

Today PolledRow holds only the address, the register type and the word order. PlanBlockReads sorts the rows by address alone and merges neighbours whenever they share a zone, the gap is short, no avoided register sits in the gap and the byte limit holds. Because nothing marks a unit, rows meant for two devices would be merged into one read. I want PolledRow to carry a UnitId, with 0 meaning the settings' unit, and a RowForm taken from the WatchRow in ResolveRow. BlockRead gets a UnitId too, so the poll knows which unit to address for each read. The planner then sorts by the pair of unit and address and refuses to join a row to a block of another unit. Sorting by unit first keeps each unit's rows adjacent, so the merging rule only gains that unit check. A test should pin that rows on units 1, 2 and 1 at addresses 100, 101 and 102 give two reads: 100 with a count of 3 for unit 1 carrying rows 0 and 2, and 101 for unit 2.

For display I am adding ShownValue, which takes RowValue's result and applies the form. A float is scaled and offset only. For integers I take the low 32 bits of the value and reinterpret them as signed or unsigned at the row's width. Hex and bits return the raw bits without scaling, masked to 16 bits for Int16. That pins 65535 as -1 when signed, and -1 as 4294967295 for Int32 unsigned.

The poll code also has to change: it must send each read to its block's unit and use the settings' unit when UnitId is 0. The watch-list parser needs unit=, show=, scale=, offset=, eu= and bitN= options.